Two test files each carry their own copy of a do-nothing controller window and a silent operator-message routine. The window forwards timer ticks to the update controller the way a dialog would. The two copies have already drifted apart: one counts ticks and the other does not. I want one shared version that both tests use, so that a change to how the fake window delivers ticks is made once and behaves the same in every test.

In this file, QuietHost implements vlx::ControllerHost with empty progress, status and control methods. StartTimer records the clock's milliseconds and marks the timer running. DispatchPendingMessages calls controller->OnTimer(kProgressTimerId) once at least kProgressTimerPeriodMs has passed since the last tick, and it bumps a public ticks counter. SilentMessages returns empty strings and IDOK. The other test defines nearly the same pair in its own namespace, but its QuietHost has no ticks member.

I plan to move both classes into a common header under tests/common, inside vlx::test, next to MemoryProgramFiles. The shared QuietHost has to be the superset: it keeps the ticks counter, because this file probably reads it, while the other test simply ignores it. Here I bring the names in with using-declarations so the rest of the file stays untouched. The other file qualifies them as test:: and drops its now-unneeded includes of controller_host.h and operator_messages.h. I still need to check that those headers are included by the new one. I also need to check whether anything in either file used those headers for other reasons.

No behaviour should change. Both tests should build and pass as before. This file's use of ticks should still see the same count, since the tick condition and timer bookkeeping are carried over unchanged.